LISTAGG calls that use the ON OVERFLOW clause (ERROR, or TRUNCATE with an optional filler string and WITH/WITHOUT COUNT), as accepted by Snowflake, Trino and Oracle, currently cannot be handled. Queries using it should parse and print back faithfully, so round-tripping keeps the clause intact.

Right now the call printer writes the quantifier, then the argument list, then null treatment, ORDER BY and the rest inside the parentheses. It has no notion of an overflow clause. The parser side is gaining a parse_overflow step right after the arguments, which fills overflow, overflow_filler and overflow_count on Function. So the printer has to emit the clause in the same spot: after list(f.args) and before the inner null treatment and ORDER BY. That way the text reparses into the same tree.

I emit " ON OVERFLOW ERROR" for Error. For Truncate I emit " ON OVERFLOW TRUNCATE", then the filler through n() only when it is present, then WITH COUNT or WITHOUT COUNT only when one was given. Either part can be missing independently. Count is written only under Truncate, which matches the parser, since it reads a count only after TRUNCATE. Tests should round-trip ERROR, bare TRUNCATE, TRUNCATE with a filler, and each count variant, with and without a filler. At least one of those cases should also carry a trailing clause such as WITHIN GROUP or ORDER BY, to check the clause order.